The picture test that should prove every name the programs load has its own picture still checks an old naming: SPLASH_Kestrum, CHOOSER_*, TOOL_*, DEVICE_*, PANEL_Wait and PANEL_Search. Kestrum now asks for pictures by the names it declares, such as SPLASH, HW_*, TB_*, TREE_*, CONN_*, MACID_* and PRODUCT_1 to PRODUCT_10. So the test no longer guards what the program really loads, and a missing or blank picture would go unnoticed. The list should match Kestrum's declared set plus the standard pictures, including LED, the bus lines and the BITBTN faces.

The test walks a fixed array of names and collects the rendered images in `seen`. It probably checks that each name draws pixels, using `DrawnPixels`, and that no two names share a picture. The array still holds the earlier vocabulary. Meanwhile the picture set has moved to Kestrum's declared names, and the drawing side is gaining pictures for them: `TreeNetwork`, `SlotDevice`, `AttributeGet` and `AttributeSet`, `DiagnosisStart`, and the `Conn*` tiles. `DeviceNone` is going away. The demo test now registers TREE_DEVICE and TREE_POLL instead of DEVICE_Device and DEVICE_Poll, and the close glyph for bit buttons now renders TB_EXIT. A test keyed to the old names checks pictures nobody asks for, and it misses the ones that are asked for.

I am rewriting the array rather than deriving it from Kestrum's declaration. This test sits below the application, so it should not depend on Kestrum's sources. Kestrum's own tests already check its declaration against this table, and a comment will say so, pointing at kestrum/app/src/pictures.cpp. That gives two checks that meet in the middle. I keep the ACTIVE_/UPDATE_ pairs for Calvory, Sandle and Gadrow, REC_EMPTY and REC_ITEM, LED, and BUS_HLine and BUS_VLine. I also add BITBTN_OK, BITBTN_Cancel and BITBTN_Help, since the bit-button glyph code renders those by name and they belong with the standard set.

The uniqueness check is the tricky part. The CONN_* tiles and the TREE_* connection pictures mean the same things, and so do the ten PRODUCT_n entries. If any of them share a drawing routine, the test will report them as duplicates. I need to make sure each name maps to its own picture.

Some callers may still ask for old names. The bkRetry glyph, for example, still renders TOOL_Reset. That needs a look so the test and the callers do not drift apart again. The test should pin down that every name in the new list renders a non-empty image distinct from all the others.